A start that finds a hot journal beside the database plays it back, then makes repairs of its own: it rewrites a file longer than the pages its header counts, and it settles a journal the engine ignores with a write of its own. If the start is killed during one of these repairs, the next start finds the engine's own journal and treats it as the original one, which can misjudge it. A start killed after the play but before a repair also skips that repair. A start killed at any point should come back to the same settled, checked database.

Today `playJournal` opens the database and reads `sqlite_master`, which plays the hot journal back. It then compares the file's size with `page_count` times `page_size` and runs `VACUUM` when the file is longer. When the journal was one the engine ignores and the file is writable, it rewrites `user_version` with its current value inside a transaction. All of this runs while the pair's record says `Playing`. Each repair is an engine write, so a kill in the middle of one leaves a journal beside the database that belongs to the start, not to what the user's program left.

On the next start, `settleFound` sees `Playing` with a journal present and takes the path meant for the original journal: it asks whether the kept pair holds the journal beside the database and judges it. The start's own journal was begun on a file longer than its pages, so `JournalCheck::judge` can call it "another" journal, because the page counts disagree. The journal that is really there is the start's own, so this is the wrong path. A second gap: when `Playing` is found with no journal, the current code only runs `checkFound`. If the kill came after the play finished but before `VACUUM`, the over-long file is never trimmed.

My plan is a new step in `KeptPair`, `Repairing`, recorded just before each repair. It tells the next start that a journal beside the database is the start's own. `playJournal` gets a `beforeRepair` callback and calls it right before `VACUUM` and right before the settling transaction. A new `playAndCheck` wraps the play, the repairs and `checkFound`. Its callback writes `Repairing` only when the pair's step is not already `Repairing`, keeping the pair's tell and reason, and goes through `require` so that a failed write stops the start. I could have noted the repair in the record before opening the database. That would mark the record `Repairing` even when no repair runs, and it would hide whether the original journal was ever played, so I note it at the repair itself.

On a start that finds `Repairing`, the engine rolls back the start's own journal when it opens the database. One exception is a journal whose header was never written, which the engine ignores; I detect that with `judge` returning `Unwritten` and pass `ignored` so the settling write takes it over again. Then the repairs and the check run again through `playAndCheck`, and `afterPlaying` decides the outcome. The `Playing` path with no journal found also goes through `playAndCheck` with `ignoredByTheEngine` false, so an interrupted trim is finished. `unfinishedPair` must accept `Repairing` with the other acting steps, and the step's name "repairing" has to be added to the record's name table.

`JournalCheck::judge` needs to be looser for a file longer than its pages. A journal begun on that file records more original pages than the first page counts. So the checks become "recorded fewer pages than the first page says" rather than "not equal". Only a journal that would cut the database short of where it began is "another".

The kill tests should cover the start's own steps: a kill at every write of the start (a limited number of kills under the sanitizers) on a database longer than its pages and on one with an ignored journal. Each run must end with a database that opens, passes the integrity check and holds the content it had before. When the start stops, the test should not open the database as if the start went on. Another case should pin down that a pair found at `Playing` with no journal, on an over-long file, ends trimmed.